The ZlibTool tests do not check the parallel deflate where it is most likely to break. Every input is the same text-and-random mix, so nothing shows that random bytes stay close to their own size or that text keeps compressing across the 512 KiB block boundaries. The sizes also miss the exact 32 KiB window and block edges. The file also repeats checks that belong to other tests: damaged or non-archive input, a missing output folder, a full disk while decompressing. I want these tests to cover the boundaries, stop duplicating other suites, and read more plainly.

Today every archive in these tests is built from `mixedContent`. It appends 2000 text lines, then 20000 pattern bytes, and repeats until the size is reached. The round-trip test runs the sizes 0, 1, 32767, 32769, 524287, 524289 and 1,700,000 through three levels in turn. It checks that unzip accepts each archive and gives the content back, and that flag bits 1 and 2 match the level. Because every input is mixed, the test cannot say whether incompressible data is stored compactly or whether text still gets priming from the previous block. It also skips the exact 32768 and 524288 edges.

My fix is to let the content helper take a kind: text only, random only, or the current mix. Each size then gets its own kind. I choose 0 and 1 mixed, 32768 text and 32769 mixed around the window, `block - 1` random, `block` mixed and `block + 1` text around a block, and 1,700,000 once in each kind. That spreads the kinds across the boundaries without making the size list much longer.

I also want two size checks. A random archive must be no larger than `size + size / 10000 + 200`. Stored blocks cost only a few bytes each, plus the headers, so this limit catches a block that was deflated instead of stored. A text archive over one block must be smaller than `size / 8`. A block that lost its 32 KiB priming, or a stream that was cut badly, would probably still pass the round trip, but it would compress worse, and this bound gives a visible size to fail on. A comment above the test should explain the block and window layout so these numbers make sense to a reader.

The flag check needs only byte 6 of the first local header, since bits 1 and 2 are in the low byte. So `headerField` becomes a single-byte `headerFlags`. The name and extra lengths were only read for `firstEntryDataOffset`, which located a byte to flip in a stored entry. I am dropping that flipped-byte case, along with the "data.bin is not an archive" case, because the join command's tests already reject damaged and non-archive input. The restore test then keeps only the folder-in-zip refusal, and it still checks that the target and the folder's entries stay unchanged. The test name should say what is left.

In the failures test, the missing-folder case belongs to SafeOutput's tests and the full-disk decompress belongs to the join command's tests, so both go, with a short comment pointing to each. The shrinking source, the stop request and the full disk during compression stay as they are, and they still check that the old archive is kept and that only two entries remain. The local `runErrorOf` wrapper over member pointers is not worth keeping. A lambda passed to `test::runErrorOf` reads just as well, and the shared test header can provide that function, which I still need to confirm.

Finally, the two CompressionAdapter tests can become one. The naming part never reaches the tool, because a path without a final lower-case ".zip" returns before doing anything. So it can share the `NotifyingTool` and window that the level and progress part already uses, and the check that the window stays untouched before the progress runs still holds.